When the program starts with no picture, both panels are empty, and a newcomer gets no hint of how to begin. I want the empty first screen to explain how to open, paste or drop a picture. That guidance should disappear as soon as a real picture arrives.

Today UpdateHint only decides whether the second panel shows the full-screen hint. It does that from resultHint_ and flags_.Processing. Nothing marks the blank startup state. SetPictures replaces both bitmaps and refreshes sizes, rects, centring and the title, but it does not touch the hint. I'll keep one firstScreen_ flag on the window. The constructor sets it and calls UpdateHint. SetPictures clears it as its first step and then calls UpdateHint at the end. That way every route that installs a picture (opening, pasting, dropping, tests) leaves the welcome state through one place, and I don't have to chase each caller.

While the flag is on, UpdateHint suppresses the full-screen hint. It gives scrollBox1_ a welcome title and text and blanks scrollBox2_. When the flag is off, it passes empty strings so the welcome goes away. SetWelcome and SetBlank are probably new panel methods that still need writing. The blank sheet also sits in the history, so AfterLoad and PastePicture should reset the history before they call SetPictures. Otherwise undo would return to it. A test should check that the welcome shows at startup, that it vanishes after opening a picture, and that undo is then disabled.